When making a private copy of a database, a failed attempt (a side file that will not copy, or a backup that throws) can leave the caller holding a path to a temporary file that was discarded. Failures should yield an empty path.

In copyChosenFile, each retry calls platform::copyToTemporary and then copies the committed side files, tracking success in `copied`. In privateCopyOf, the same-file case creates a temporary with platform::createTemporary and runs backupTo inside a try. Both hold the resulting path in a const QString. So once a step after creation fails and the temporary file is dropped, the variable still names that file. It probably then flows to the return value or to the next stage of the work.

I want to reset these paths, or move them out, when a step fails. Dropping const from `copy` and `input` is the smallest step toward that, and it leaves the creation calls alone. A separate "valid" flag would be a second piece of state to keep in sync with the path. The failure branches still need a look to make sure each one clears the name after removing the file. A test should force a side-file copy or a backup to fail and check that the function gives back an empty string with a reason set.